Looking up a name, binding a VOB's root and listing a directory can block on a remote call to the metadata server. Some namespace handlers run these while holding the namespace mutex, so one slow server round trip can stall every other namespace request. Callers need a way to ask only what the view database already knows. That answer should never contact the server or wait for another thread's fetch, and should clearly say "only the server can answer" when the agent is online and the data is missing. The existing full lookups that may ask the server must behave as they do today.

Today `OstrelAgent_Metadata::bindroot` first tries the stored root through `OstrelAgent_View_db_root_dir`. If that is missing or fails, it returns `S::DISCONNECTED` when offline and otherwise asks the server and stores the reply. `lookup_obj` logs the lookup and hands the root case (`NS_ROOT_DBID` with an empty name) to `bindroot`. It then consults `lookup_in_db`: FOUND or FAILED return its status, NOT_FOUND returns `S::NOT_FOUND`, and ASK_SERVER falls through to an offline check and a server lookup. So the database-only answer and the remote fetch live in one function. A caller holding the namespace mutex cannot get the first without risking the second.

I will split each function at the point where it would go to the server. `bindroot_at_hand` and `lookup_obj_at_hand` return true with the answer's status when the database or the offline state settles it, and false when the agent is online and only the server can answer. The server halves become free functions in an anonymous namespace, `root_from_server` and `name_from_server`. `bindroot` and `lookup_obj` become thin compositions: ask at hand, and if that gives no answer, call the server half. Because the free functions are not members, they call `replace_vstat_values` and `readdir_in_background` by their qualified names. `root_from_server` builds its own `OstrelAgent_View_db_root_dir`, since the local one now belongs to the at-hand half. I prefer this to adding a "don't ask the server" flag to `lookup_obj`, which would thread a branch through the middle of the function. It is also better than copying the database logic into a second function, which would drift from the first. With the split there is exactly one copy of each half.

Some details need care. When the root directory exists but `get_root_dir` or `get_info` fails, the old code logged the error and still went to the server if online. The at-hand form keeps that: it returns false while online, so the error status it set is ignored, and offline it overwrites the status with `S::DISCONNECTED`, as before. `lookup_obj_at_hand` does not need `dir_elem_dbid`, because only the server lookup converts dbids to oids. After the at-hand part says no, `lookup_obj` must still send the root case to `root_from_server`, not `name_from_server`. The at-hand half and the full function each create their own `Trace`, which costs only a second trace object.

Other places need changes too. The header declares the at-hand forms next to `bindroot`, and the comment on locking says the at-hand forms may run under the namespace mutex while the others must not. `readdir_at_hand` is declared with them, so its definition beside `readdir_obj` still needs to be written or checked. The namespace fetch interface gains a reach argument. At-hand calls map a false answer to `NEEDS_SERVER`, and cleartext at hand only checks the cache, returning `NEEDS_SERVER` when the cache lacks it. The readdir paths that may wait move to `Ns_Server_Wait`.

Ordering across threads is a further risk. An at-hand answer must not wait on another thread's fetch. I should confirm that `lookup_in_db` and the root-dir reads never block on a fetch in progress. If one does, the at-hand form can still stall the mutex holder.

Tests should pin down several things. An at-hand lookup issues no RPC. It returns false when online with the name missing, and true with `S::DISCONNECTED` when offline. A database hit gives the same dbids and vstat as the full lookup. The root case goes through the root path in both forms. The full `lookup_obj` and `bindroot` keep their old results, including `S::NOT_FOUND` after a server miss.